The rounding-mode portion of the ties-to-even test for roundToInt32 and roundToInt16 is unreliable: it depends on the platform and compiler honoring a runtime floating-point rounding-mode change. It can fail or leave the process in a non-default mode. The suite should pass consistently everywhere.

The RoundToIntTiesToEven test first checks a table of values under the default rounding mode. It then saves the current mode with std::fegetround and loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, asserting that fesetround succeeds and that 2.5 rounds to 2 and -3.5 to -4. This relies on fesetround being supported on the target. It also relies on the compiler not folding or reordering floating-point work across the mode change, which standard C++ does not promise without FENV_ACCESS, and the volatile locals only partly work around that. There is a worse problem. If the ASSERT_EQ on fesetround fails, the test returns early, the restore call never runs, and later tests in the same process can run under a non-default mode.

I could skip the block when fesetround fails, or restore the mode with a scope guard. That would still leave the result up to how the compiler treats the environment. So I am dropping the block and the <cfenv> include, which nothing else in the file appears to need, though that is worth a check. The table-driven checks still pin ties-to-even for both functions under the default mode.